Rebuilding a table's index files currently loads every record into memory and builds each new index file as one in-memory byte buffer. On a large table, memory grows with the table and can run out. dBase tables with a tag that has a FOR clause are refused outright, so their indexes cannot be rebuilt, and edits to the fields those tags cover are blocked. The rebuild should run in memory that stays roughly constant as the table grows. Tags with a FOR clause the expression evaluator understands should be rebuilt correctly, and only genuinely unevaluable clauses should be refused, with the reason given.

Right now the rebuild calls `readRecords` right after `checkTable` and `makeLayout`. It copies every record into `records_` and the data block of each record into `blockOfRecord_`. Everything after that works from those arrays, including the key-order check of the primary index and `checkTextOrder`, which only looks at `blockOfRecord_.size()`. The result type `RebuiltIndexFile` is a plain struct holding a path and a `std::vector<std::uint8_t>` of the file's complete new contents. Callers such as the dBase change code write `f.bytes` in one call and resize the file to `f.bytes.size()`. Both the record copy and the finished .MDX or .X sit in memory together, so a big table costs several times its own size.

I plan to stream instead. Records are read one at a time. The block of a record is computed on demand from `recordFileOffset` through a small `blockOf` helper. The primary-index order check moves into the level-1 pass: it keeps the previous key and compares it with the current one, with the same two refusals as before. The keys of .MDX tags and the records of secondary indexes are sorted in runs on disk and then merged. What stays in memory is one key per lowest-level block plus the small trees (.PX, .Y). The big outputs go to a spool file.

That changes the shape of `RebuiltIndexFile`. It becomes a class that holds either in-memory bytes or a `shared_ptr` to a spool, and exposes `size()`, `read(offset, buf, n)` and `contents()` for tests and small files. The spool is shared so that the file can still be copied into the returned vector. I considered streaming straight into the journal. However, the header promises that nothing is written and that every refusal happens before anything is returned, and a spool keeps that promise. A new free function, `writeRebuilt(FamilyChange&, const RebuiltIndexFile&)`, copies the file into place a piece at a time and cuts it to size. It assumes the old bytes are already saved in the change (`preserveWhole` or `willCreate`), and I will document that. Call sites that touch `bytes` must move to `writeRebuilt` or `contents()`. The dBase change path is one of them, and the Paradox side probably needs the same change.

For FOR clauses, each tag holds exactly the records its clause admits. That includes deleted records when the clause admits them, as with a clause asking DELETED(). A unique tag is unique only among the admitted records. The clause text stays in the tag header unchanged. Refusals get narrower. A clause the evaluator cannot parse is still refused, and so is a clause that cannot be evaluated on a particular record. In both cases the error names the tag, the clause and the reason. Alongside this, `fieldReadOnlyReason` should only block a field when a covering tag's filter fails `Condition::parse`, and the message should name the clause and the reason.

Some edge cases need care. An empty table or one with a single record skips the text-order check, which now reads `recordCount()`. A clause that admits no records must produce an empty but valid tag. Duplicate keys among records the clause excludes must not trip the uniqueness check. The spool's temporary file has to go away when the last reference drops, including after a refusal.

Tests should confirm several things. Small tables should rebuild to the same bytes as before, through `contents()`. A table large enough to force multiple sort runs and a spooled .MDX should produce a file that `check` and an outside reader accept. FOR-clause tags, one of them asking DELETED(), should keep matching a model through inserts, deletes and packs. A duplicate inside a unique filtered tag should be refused and leave every byte of the family unchanged.